After about 49.7 days of uptime, the 32-bit millisecond clock wraps, and the frame timestamps we hand to the outputs jump back to near zero. Frames should keep getting timestamps that rise steadily across that wrap, so downstream consumers never see time run backwards.

Right now OnTimer passes the frame loop a timestamp made by casting t0, a uint32_t from the timeGetTime-based schedule, to long long and multiplying by 1000000. When the millisecond counter wraps, t0 drops to a small value, and the timestamp falls by roughly 2^32 ms. Anything stamped with the planned tick time then sees a huge backwards step. I can't just widen the clock source, because PlanNextTick and m_dwTickDue work in 32-bit wrapping arithmetic and rely on unsigned subtraction. The simplest approach keeps that arithmetic and builds a 64-bit millisecond counter alongside it.

I'll store the previous tick's planned start in m_dwTickSeen and a running total in m_llTickMs. On each running tick, I add the unsigned difference t0 minus m_dwTickSeen and then update the stored value. The modular subtraction gives the true elapsed time even across the wrap. Setup has to seed m_dwTickSeen with the first due time. Otherwise the first delta would be measured from zero or from a stale value. This also means timestamps now count from 0 at the first tick instead of from the system clock, which is probably fine since they are only relative. It is still worth checking that m_llTickMs should not be reset on a restart. A test should run ticks across 0xFFFFFFFF and check that the timestamps keep increasing by the interval.